Hovering an item in the frame-list view's right-click menu shows no prompt in the main window's message pane. Highlighting "刷新" should show "清除窗口内容" there, just as menu-bar items show their prompts. The pane should return to "就绪" once the menu closes.

Today CTarveloView::showPopupMenu builds a QMenu with a clear action and a checkable pause action, wires them to OnClear and OnPause, and runs menu.exec. The clear action has no status tip. Even with one, a pop-up is a top-level window of its own, so the QStatusTipEvent Qt raises on hover probably ends at the menu and never reaches the frame's message pane. I'll give the clear action its prompt. I'll also handle QMenu::hovered and send a QStatusTipEvent carrying the action's status tip straight to m_frame. Making the menu a child of the frame would not help, because the event still stops at the window boundary. On aboutToHide I'll send an empty tip. I expect the frame turns an empty tip into "就绪", but that needs checking.

The existing popupClearEmptiesTheList test should set the first action active inside the single-shot callback. It then reads statusPanes().text(kPaneMessage) before triggering the action, and compares that text to "清除窗口内容" after the menu returns. The row count must still drop to zero.